Cooking a convex mesh from a flat set of points fails today. A plate, a quad or a triangle, meaning any point cloud that lies in one plane, is rejected outright. Three-point inputs are turned away before any hull is built, and the cooked-stream reader refuses them as well. Content that relies on flat convex shapes for static geometry therefore cannot be created or loaded. Such flat hulls should cook, serialize and load, and they should collide as thin plates. Because they have no volume, they should report no mass. Points that collapse to a single point or a line should still be rejected.

At present `ComputeHull` returns false when there are fewer than four input points. After `btConvexHullComputer` runs, it also returns false when the hull has fewer than four vertices or four faces. It then builds a `btConvexTriangleMeshShape` and takes the volume and principal axes. Last, it rejects the result unless the volume is above `kMinRelativeVolume` times the volume of the AABB and that box volume is positive. A plate lying in an axis plane has a box volume of zero. A tilted plate has some box volume but almost no enclosed volume. Either way it is turned away, so flat content cannot be cooked at all.

I want to keep the degenerate test but change what it decides. The input minimum drops to three points. After hulling, I still reject fewer than three vertices, because that is only a point or a line. While copying the vertices I collect the AABB and use its diagonal length as the scale. If that length is not finite or not positive, I reject the hull. This also catches NaN input, which the old box-volume comparison caught only by the way its negated comparisons were written. I compute mass properties only when there are at least four faces. I compare the volume against the length cubed, not the box volume, because a flat box volume is zero or meaningless. Above the threshold, everything follows the old path, including the determinant flip that keeps the axes right-handed. Below it, the hull is flat. It gets volume 0, the average of its vertices as the centre of mass, identity axes and zero inertia. A vertex average is not the true area centroid, but a hull with no mass only needs a sensible reference point.

Another option is to thicken flat hulls into thin slabs so they get a tiny mass. I reject that because it makes up inertia for geometry that has none, and a plate is meant for static actors. Zero volume is an honest signal that other code can check.

`BuildConvexMesh` has to follow. Shrinking by the margin is impossible for a hull of no thickness, and even an attempt that succeeded would make no sense. So I skip the shrunk path whenever `hull.volume` is zero and use the original points. In that fallback the returned shrink becomes `margin`, not 0, so the stored value says the whole margin sits around the plate. That is probably what callers use to tell how far the collision surface lies from the cooked points, and I need to confirm how they read it. The reader for cooked hulls must accept three points, a volume of zero or more, and inertia components of zero or more, or a flat hull would cook but fail to load. Code that gives a dynamic actor mass from a hull probably also needs to refuse or handle a zero volume, and I still need to look at that.

Several edge cases need care. Collinear input hulls to two vertices and is rejected. A hull with faces but a tiny volume relative to its diagonal is now treated as flat rather than rejected. A very thin but real slab keeps its volume as long as its thickness is above about one millionth of its diagonal.

Tests should check the following. Four coplanar points, both axis-aligned and tilted, cook with volume 0, the vertex average as the centre, identity axes and zero inertia. Three points cook. Collinear points, coincident points and NaN input fail. A cube's results stay as they were. A flat hull survives a write-and-read round trip. Building its mesh gives the full margin as the shrink.